The main window toolbar picks its icons from a fixed, hard-coded list of icon kinds. Adding or replacing a toolbar picture means editing that list and its mapping code, even when the only change is a new image. I want each toolbar button's picture to be chosen by a plain, readable name that matches the image asset, so icons can be added or swapped by supplying files rather than touching enum plumbing. Every button must keep its current hint text, object name, status-bar-only behaviour and click handling; only the way its picture is identified changes.

Right now `createToolBar` defines a local `button` lambda that takes a `QAction*`, a `ToolIcon` enum value, a hint, an object name and an optional `statusOnly` flag. It sets the object name, calls `toolbarIcon(icon)` with the enum, sets the tooltip and status tip to the hint, adds the action to the bar, and for `statusOnly` buttons installs the `NoToolTip` filter on the action's widget. Each enumerator is probably mapped to an image somewhere inside `toolbarIcon`, so the enum and that mapping have to grow together whenever a picture is added.

The need is to stop going through that enum and identify each icon by a name. I am changing the lambda's icon parameter to `const char*` and converting it with `QString::fromLatin1` before calling `toolbarIcon`. Taking a C string keeps every call site a bare literal such as "new", "open", "add_section", "save", "print", "rule_path", "run", "undo", "cut", "copy", "paste", "clear" and "hierarchy", which reads as cleanly as the enum did. Latin-1 is enough because these names are short ASCII identifiers. I considered keeping `ToolIcon` and adding an enum-to-name table, but that still forces an enum edit for each new picture and doubles the bookkeeping, so I am passing names straight through.

This only works if `toolbarIcon` accepts a `QString` name and resolves it to an image, probably from resources or files whose base names match these strings. That function and whatever it loads from still need a look and must be updated alongside this. Once no caller uses `ToolIcon` any more it can probably go; I need to search the project for other uses before deleting it. The hints, object names such as "SpeedButton13", "SpeedButton9" and "SpeedButton2", the `statusOnly` flags on the undo and hierarchy buttons, and the `connect` calls for the rule-path and hierarchy buttons stay exactly as they are.

The main risk is that a misspelled name is no longer a compile error. With the enum a typo failed to build; with strings a wrong name quietly gives an empty icon. I need to decide how `toolbarIcon` reacts to an unknown name, and a warning in debug builds would probably help. Case and underscores matter too: "add_section" and "rule_path" must match the asset names exactly.

A test should build the main window, find each toolbar action by its object name, and check that its icon is not null, which catches a missing or misnamed asset. It should also confirm that tooltip and status tip still equal the hint, and that the undo and hierarchy buttons still show their hint only in the status bar and not as a tooltip.